The command-line view export (--export-view) can only put lane 2 over lane 1 with an opacity, or next to it with --side-by-side. The viewer now also compares two lanes with a wipe divider, vertical or horizontal, and with an amplified difference picture. None of these can be exported from the command line. That makes scripted or regression comparisons of those modes impossible. The export should accept a wipe at a given divider position, a horizontal wipe, and a difference with a chosen gain of 1, 2, 4 or 8. It should reject contradictory or malformed options with clear messages.

Today ViewExportParse's only compare options are --opacity and --side-by-side. --side-by-side sets o.SideBySide, and RunViewExport hands ViewExportSceneFitted a plain boolean, !o.SideBySide, meaning pile or not. The scene code now has an overload that takes a TCompareState, so it can already describe wipe and difference. Only the command line has no way to ask for them. I'll keep a TCompareState in the options (o.Compare), fill it during parsing, and pass that state through.

I want the compare modes treated as one exclusive group: --side-by-side, --difference, --wipe and --wipe-horizontal. If I remember the first one given in a local string, a second one can be reported by name: "X and Y cannot be given together". The four flags differ at fixed character positions after the leading dashes, so I can tell them apart with a[2] for s/d and a[6] for the hyphen in --wipe-horizontal. That avoids comparing strings again. --side-by-side keeps setting o.SideBySide, because existing callers and tests set that field directly. RunViewExport still has to override the compare mode to SideBySide when the field is set, so programmatic users of TViewExportOptions behave as before. Both wipe flags take a value, the divider position. It has to parse completely with strtod and lie within 0 to 1. I write the check as !(x >= 0 && x <= 1) so that NaN is rejected too.

--gain is the one option that depends on another. I parse it wherever it appears and hold it in a local variable, with 0 meaning not given. I only apply it after the loop, because --difference may come later on the command line. If a gain is given without difference mode, that's an error: "--gain goes with --difference". The value must parse fully as a base-10 integer and pass CompareGainValid. It also must survive the narrowing from long to int. Otherwise a huge long could truncate into a valid-looking int.

The defaults need checking. Without any compare flag, o.Compare keeps its default-constructed mode, probably Pile, which matches the old !SideBySide path. The overload that takes a boolean remains for other callers. In the new scene code the opacity is always passed through rather than forced to 1 outside pile mode. The renderer probably decides from the mode what opacity means, and that still needs a look. The TViewExportOptions struct needs the Compare member, and the header for TCompareState and CompareGainValid must be included there.

Tests should check the rendered output against an independent reference. ImageMagick is a good one: crop and append for a wipe at several positions, both orientations, and with a still picture in lane 2. For difference with gains, a difference composite followed by a multiply. The mean pixel difference should be small. Parser tests should cover rejection of two compare modes together and --gain without --difference. They should also reject gains like 3, and wipe positions outside 0 to 1 or with trailing junk.